Glyphscout currently limits OpenMP for the OCR engine by restarting itself at launch with OMP_THREAD_LIMIT=1 and a passive wait policy. The restart is fragile, and the setting is process-wide while still leaving ImageMagick's decoder teams unbounded. On a busy machine, idle OpenMP threads spin on every core for reading one short word or decoding one picture. Tesseract and ImageMagick calls should run single-threaded without restarting the program, and the user's environment should be left as they set it.

Right now main calls startWithOneOpenMPThread before anything else. It sets OMP_THREAD_LIMIT and OMP_WAIT_POLICY and then re-execs /proc/self/exe, because the runtime reads those variables only once, when it loads. Inside the OCR worker, recognizeAsync also calls omp_set_num_threads(1). That call does not bound libraries that pass their own thread counts, and it only covers the async path: direct calls to recognize, and engine creation, get no such bound. ImageMagick decodes are not bounded at all. The OpenMP runtime keeps max-active-levels per thread, so setting omp_set_max_active_levels(0) makes every region that thread starts inactive, with a team of one, even when a num_threads clause asks for more. I'll put that in oneOpenMPTeamOnThisThread, guarded by a thread_local so repeat calls cost nothing. I'll call it at the top of OcrEngine::create and OcrEngine::recognize, and in initMagick on every decoding thread, along with Magick's own thread(1) limit. The re-exec, openMPThreadLimitAtStart, the omp.h include and the GS_HAVE_OPENMP block in the worker all go away.

The catch is that the setting is per thread. Any new entry point that calls into Tesseract or ImageMagick from a different thread needs the same call. The busy-machine benchmark can no longer label the limit it ran under. It should instead run the word loop in child processes under OMP_THREAD_LIMIT=1, unset, and 64, then compare the wall and CPU time per word. The test to pin down is that process CPU stays near wall time when the limit is unset.